When another X client destroys our SDL window (for example a window manager's kill command or a tool like xkill), the shell process dies with exit status 1 after Xlib prints a BadWindow/BadDrawable error. That looks like a crash and skips our normal shutdown. Instead, the window being destroyed from outside should be treated like the user closing it: the run loop ends cleanly with a short explanatory message on standard error.

Today nothing installs an X error handler, so when the window vanishes the next request SDL makes on it fails. Xlib's default handler prints the error and exits the process with status 1, which kills us before the run loop can unwind. I can't fix this from SDL's event queue, because the process ends inside Xlib before SDL gets a chance to report anything. So I'll install my own handler with XSetErrorHandler. It treats BadWindow and BadDrawable as "the window is gone", sets an atomic flag and returns 0. Any other error goes to whatever handler was there before.

Order matters here. SDL chains to the handler it finds when video starts and restores it on shutdown, so mine has to be in place before SDL_InitSubSystem(SDL_INIT_VIDEO). That way it also catches late errors while SDL's connections close. open can run more than once, so I reset the flag on every call. I also skip saving the previous handler when it is already mine, so it never chains to itself. The header gets wasDestroyedElsewhere(), and runWindow checks it at the top of each loop pass, prints messages::kWindowDestroyed and breaks. A test should destroy the window from a second X connection and then check that the process exits through the normal path with the message, not with Xlib's status 1. It should also check that an unrelated X error still reaches the previous handler.